The transfer routines each take a statement, a transaction and a connection as three separate arguments. Every call site spells them out by their form names, such as IBSQL4, IBTransaction and IBDatabase3, so a wrong pairing is easy to write and hard to spot in review. The data module should offer role-named groupings for source, destination, pre-script and post-script, plus the source and destination databases. A test should fix which real objects each role refers to.

Today the data module test checks the objects' parameters: ParamCheck, the transaction Params, and the shared connection params. It does not check how the objects pair up. The callers carry that pairing by hand. Source is IBSQL4 with IBTransaction on IBDatabase3. Destination is IBSQL3 with IBTransaction1 on IBDatabase1. I am grouping each trio behind one role accessor so call sites pass a single argument. The accessors then become the only place where the pairing is decided, so they need a test of their own.

The test has to compare addresses, not values. The grouping holds references, and binding only works if those references point at the module's own members. I loop over the four sides and check SQL, Tr and DB against the expected members. The pre-script side needs attention: it reuses IBSQL3 and IBDatabase1 but runs in IBTransaction, not IBTransaction1, which is easy to get wrong. The post-script side uses IBSQL6 with IBTransaction on IBDatabase1. The three database accessors map to IBDatabase3, IBDatabase1 and IBDatabase2. The callers, and their tests such as the owner-photo probe, switch to the role accessors at the same time.